The spelling-language list and the stored SpellCheckerLanguage do not reliably match the language the checker actually uses, which is British English by default. A language picked in Options may also be lost at the next start. The list should show the language in use, and a chosen language should persist.

Today, when SpellCheckerType is 0, the stored language is forced to row 1. That row is a fixed index into the list of installed languages, so it is probably not British English, even though the checker uses en_GB. The options page and the main list can then show a language the checker is not using. ChooseSpellLanguage also updates only the checker, the list's row and SpellCheckerLanguage. If SpellCheckerType stays 0, the next start probably discards the stored row again. I would rather derive the row from the checker than from a fixed index, because a fixed index depends on which languages are installed. So I add a private ShowSpellLanguageInUse, which sets the list's current row and SpellCheckerLanguage from the checker's language.

ChooseSpellLanguage should also set SpellCheckerType to the kind the row was listed for, so the choice is kept. A row outside the list, such as a stored 50, should change nothing. At start-up, such a row falls back to British English, and so does an unknown type like -1. The tests should cover these cases. Opening Options and pressing OK without a change must keep en_GB with SpellCheckerType 0. A stored row is honoured only with engine kind 1 or 2 and only inside the list. The list's currentIndex must always equal SpellCheckerLanguage. The expected default written at exit becomes British English's row instead of 1.